When the application starts its audio host, the host has /dev/null for stdin, stdout and stderr and writes to a log file of its own. Nothing in the application's log says where that file is. When the systemd user manager runs the unit instead, the host logs to the journal, and the application's log does not say that either. A user looking into a microphone problem has no pointer to the host's output. The application's log should name the host's log file, or say why the host keeps none, once at the first start. In the systemd case it should name the journal and the command that reads it.

Today, when `managedBySystemd` answers yes, `start()` logs that the systemd user manager runs the unit, sets `systemd_` and returns. Otherwise `launchIfNeeded()` spawns the host in its own session and logs "started … (pid …) for …". The host picks its log place in its own `setUpLog()`: the journal when stderr is the journal's stream, else a file in the user's state folder. The application never mirrors that choice, so the user has no pointer. In the systemd case I can simply extend the existing line to name the journal and `journalctl --user -u` with the unit.

For the spawned case, hard-coding a path in the application would drift from the host's rules. A host we start inherits our environment, and its stderr is /dev/null rather than the journal's stream, so it logs to its file whenever it can have one. I move the folder lookup into a shared header, `audioHostLogFolder()`, along with the file name constant. Both sides then compute the same folder from the same variables. The lookup returns a path, a problem when no folder exists, and lines for folders narrowed to 0700 on the way. I log each of those, then either the full path or a warning that the host keeps no log and why. The host's header drops its own `logFolder()` and its literal file name in favour of the shared ones. The host's sources and the tests that used `logFolder()` probably need a look.

Restarts would repeat the line, so a `logPlaceSaid_` flag limits it to the first host started here. A test should check that exactly one such line appears across a start and a restart. It should check that an unset state folder yields the warning. It should also check that the systemd line names the unit.